When the shell imports a folder of OBJ files and some of them fail, it cannot say which files the walk reached, and it cannot import the folder again without the failing file. Lines that are not echoed to the console are also simply dropped, so a full run log misses them. The shell needs all three to report failures and keep a complete log.

Right now BrowseFiles::Init lists a folder and GetNext hands out entries, but nothing records which entries went out. Nothing can leave an entry out either. The shell's report has to name each failed file and count the OBJ files imported before it. For that it needs the paths in walk order, as the plug-in saw them. I'll keep a host-side log of every handed-out entry, with folder and name joined and lexically normal, and let the shell clear it. A set of hidden paths lets a retry skip a failed file as if it were absent. This is better than copying the folder without the file, because the plug-in's own walk stays untouched. An empty path clears the set. ResetHost should clear both the log and the set, so no state leaks between runs. Because the log is only for the report, an allocation failure while logging must not stop the walk.

Console lines with their echo turned off are stored, but nobody sees them as they arrive. The same goes for trace lines without EchoTrace. I'll add one sink, a plain function pointer that is null by default, so a run log can take those withheld lines, without their newline, beside what is printed. It may be called with the console mutex held or not, so the pointer should be atomic. Tests should pin down three things. The log records paths in order and clears on request. A hidden entry is missing from later listings and comes back after HideFromBrowsing(""). The sink gets exactly the withheld lines.